When Tidewell runs headless under a service manager and its auto-started stream has used up all its reconnect attempts, the program just stays running with nothing to do. The service manager sees a live process and never steps in, so the stream stays down until someone notices. A headless program that has given up should end with a failure exit code so that a unit with Restart=on-failure brings it back. It should also log why it stopped. A test should show that a stream nobody answers ends the program this way.

In the test file, startHeadless builds its own environment. It points HOME and the XDG config, data and state directories at the test's temporary directory, drops DISPLAY, merges the output channels into app.log and starts the executable with -platform offscreen. The shared testkit::startHeadless already does nearly all of this but does not set XDG_STATE_HOME. I will add that variable to the testkit helper and make the local startHeadless call it, so both keep the same isolated home. The program's side: the StreamHealth::changed signal only feeds ServiceNotifier's status text today. When the state reaches StoppedAfterLimit, nothing ends the process.

In main I will connect a second handler to StreamHealth::changed. It acts only when three things hold: the state is StoppedAfterLimit, the window was auto-started, and the platform is headless. It then writes the health text to stderr and exits with a new constant, kGaveUpExitCode, set to 1. I am keeping the limit to headless auto-started runs on purpose. An operator at an interactive window should keep the window open and see the stopped state. I will queue the exit with QTimer::singleShot(0, ...) and not call QCoreApplication::exit directly, because the limit can be reached before the event loop starts, and an exit() called then is lost. That is the edge case that matters most here. A very small RECONNECT value could run out during start-up.

The test writes a stream config with a URL on a free local port and RECONNECT set to 1. Since nobody listens on that port, the first run and its one restart both fail at the connect. The test waits up to 30 seconds for the process to finish and checks for exit code 1. It also checks that app.log contains "stopped after 1 reconnect". That relies on the health text reaching the log through stderr, which the merged channels provide. I still need to confirm that StreamHealth's text really uses that wording for a count of one.

If the program hangs, the test sends SIGTERM before it fails, so it does not leave a stray process behind. It reads the log first so the failure message shows what the program printed. The test also pins that the ending is a failure code and not 0. A 0 would tell the service manager that the stop was intended, so Restart=on-failure would not restart it.